When several test programs run at the same time, the dialog-driving test helper can grab another process's "Database settings" dialog instead of the one its own test opened. It then clicks buttons or cancels the wrong dialog, and tests fail or hang unpredictably. The helper should only ever act on the settings dialog shown by its own test, so that parallel test runs stay reliable.

Right now DialogDriver starts a background thread that polls, up to 500 times at 20 ms intervals, with FindWindowW for a top-level window of class "#32770" titled "Database settings". It then drives that window and, if the window still exists, posts IDCANCEL to it. FindWindowW returns the first matching window on the whole desktop. When other test executables show the same dialog at the same time, the driver can attach to a foreign one. It would then drive or cancel a dialog that belongs to someone else, while its own dialog stays open.

The fix is to remember which thread will show the dialog. The constructor runs on that thread, so I capture GetCurrentThreadId() there into a const owner_. The field is declared before thread_, so it is initialized before the worker starts reading it. I move the lookup into a helper that walks every matching window with FindWindowExW and accepts only the one whose GetWindowThreadProcessId equals owner_. Filtering by thread rather than by process is stricter and still correct, because the dialog is modal on the owning thread. The retry loop, the found_ handling and the final cancel stay the same. A useful test runs two instances at once, or opens a decoy dialog with the same title from a different thread, and checks that the driver ignores it.